Several desk test suites each build their own fixture with the same temp dir, fake controls, fake view, manual clock, config.ini writing, Desk construction and Quote/Send helpers. The real auto-trade tests duplicate this setup too. They should use one shared desk test setup, so the boilerplate stays in one place and does not drift.

Right now RealAutoTrade derives straight from the test base and declares its own TempDir, FakeControls, FakeView, a ManualClock at 45000.25 and a unique_ptr<Desk>. In SetUp it writes config.ini with Tables=1 and Timeout=4, builds the Desk and calls FormCreate. It also carries its own Quote helper that forwards to QuoteTo. The other desk fixtures are moving onto a shared DeskHarness that offers Create(tables, timeout), WriteConfig, Make<T>, Send and Quote. So this fixture should derive from DeskHarness and call Create(1, 4) in place of the inline setup, and I can drop its local Quote.

I need to check that the harness clock still starts at 45000.25, because the auto-trade tests probably depend on timestamps. I also need to check that Create(1, 4) writes the same Tables and Timeout values. The broker ticks and control text stay in SetUp after Create, as they are now. Afterwards the existing tests here, starting with PlacesOneTransactionPerCredit, should pass unchanged, and that is the check that the behaviour is the same.